When a video is played in the preview or the full-screen window, its large pictures are decoded on only a few threads, the same as when a thumbnail is made. Playback should decode on every core, as a conversion already does. A file the player lets go should return to the lighter, looking setting.

Today the decoder knows three uses: Looking, Converting and Background. Among the uses, CMediaFile::SetProperty only handles "Background", which switches between Background and Looking. A played file therefore stays at Looking, which allows at most kLookingThreads frame threads, while a conversion gets one per core. I am adding a Playing use that gets one thread per core, and a "Playing" property that sets it on, or back to Looking when it is off. The thread count only applies to decoders opened afterwards. If a decoder is already open, for example one opened to show a thumbnail, it would keep its old count. So after changing the use, I call FreeDecoders when VideoThreads() is above zero, and the next read reopens the decoder at the position where reading stood. If the use has not changed, I do nothing, so setting the same value twice does not throw the decoder away.

Elsewhere, the decoder needs GetUse and VideoThreads, and the reader interface needs GetDecoderThreads so tests can see the count. The player side still needs a look to make sure it sets "Playing" on and off. A test should pin down that the preview's file decodes on every available core and that a thumbnail uses min(cores, 4).